The job tests each assemble their own job scaffolding. The sync-job test bolts a counting log view onto the fixture's log pane and keeps its own view member. The key-file test ignores the shared fixture entirely and builds its own scratch dir, clock, parameters, log pane, event sink and context. This duplication drifts and makes every new job test re-wire the same pieces. I want the shared job fixture to provide one complete, already-wired job environment, including the counting view. Every job test should then use that one environment instead of private copies.

Right now the shared job fixture exposes loose members: a log pane `log_`, an event sink `events_` and a `context_`. Each test reaches into them directly. The sync-job test goes further. It holds its own `testing::CountingLogView view_`, includes the job test context header to get it, and calls `log_.SetView(&view_)` in its constructor. It does this so it can count pending event points and hook `onPendingEvents` for the nested-job case. The key-file test derives from plain `::testing::Test` and rebuilds everything by hand: a `ScratchDir`, a `FixedClock` at 2008-03-05, `KeyParameters::Initial(clock_)`, a `LogPane`, a `MemoryEventSink` and a `JobContext` tying them together.

The cause is that the fixture offers parts, not a finished job. Anything beyond those parts, like a view or direct access to params, gets assembled locally. I'd rather the fixture own a single aggregate, `job_`, holding the context, log, events, view and params already connected. Tests then read `job_.log.Lines()`, `job_.events.records()`, `job_.view.pendingEventPoints` and pass `job_.context` to the job functions. Grouping them under one member keeps clear which objects belong to the same job. I could keep the flat members and just add a `view_` alongside them, but that leaves params and clock wiring scattered, and the key-file test would still need its own context.

In this file the change is mechanical. I drop the job test context include and the local `view_` member, and I no longer call `SetView` myself. The view in the aggregate is probably wired to its log already, and I still need to confirm that in the fixture. The `lines()` and `records()` helpers forward to `job_`. `Run()` and the preparation-failure loop pass `job_.context` to `XmlToServer`, and the per-case resets call `job_.events.clear()`. The nested-job test sets and clears `job_.view.onPendingEvents` in place of `view_`'s. The full-dialogue test still expects exactly 2 pending event points, which only holds if the fixture's view is attached to the same log the context writes to.

Other test files follow the same pattern. The package and schema validation tests switch `context_`, `log_` and `events_` to the `job_` fields. The key-file test becomes a `JobFixture`. It writes into the fixture's `dir_` instead of its own scratch dir, and it reads `job_.params` for the loaded fields. Its `startDate` expectation of "2008.03.05" depends on the fixture's clock being set to that date, which I need to check in the fixture. Other users of the old flat members probably exist and will need the same rename.

One edge case is the loops that reuse a single fixture across cases. They clear `job_.events` between cases but not the log, because `lines()` is compared per case. The existing expectations already rely on whatever the log does between runs, so I keep that behaviour rather than add a log reset. Another is `context_.batchMode = false` in the package test. That has to become the equivalent field on `job_.context`, so the context must stay mutable.

No new tests are needed. The existing ones pin down the important part: the fixture's view counts pending event points from real runs, and `onPendingEvents` fires during a running job, so a nested `Run()` fails twice while the outer one succeeds. Once the outer job ends and the hook is cleared, the next run succeeds again.